The game has no sound: the mixer is only a placeholder whose functions do nothing, and audio start-up always reports failure, so every sound cue is dropped. Real playback is wanted. Up to four voices of unsigned 8-bit samples should play at once through SDL and be mixed together, and a voice should keep looping when asked to. The game thread must be able to start and stop voices while SDL's audio thread plays. Sound has to stay optional: when no audio device can be opened, the game keeps running silently. The headless tests and the replay driver, which use SDL's dummy audio driver, must not crash.

Today every entry point is a stub. audio_init returns 1, so callers treat sound as unavailable. voice_start ignores its arguments. mixer_callback, mixer_reset and mixer_fill are empty, and voice_stop does nothing except call sound_report_cue(voice, 0). The Mixer struct already holds the voices, a mix_buffer of 2 * MIX_BLOCK bytes, played_half and device_open, so the design is already laid out: a double buffer of two 250 ms halves. What is missing is the code that fills and plays it.

I will keep that shape. SDL's callback flips played_half, copies the half that is due into the stream, and then mixes the next block into the other half. The game thread never mixes. It only changes voice state, and each change sits inside one SDL_LockAudio/SDL_UnlockAudio pair, so the callback never sees a voice half updated. I copy the block into the stream rather than use SDL_MixAudio, because then the output does not depend on whatever the stream held before. For the same reason I pass nullptr for the obtained spec and let SDL convert to the hardware format. The callback always sees AUDIO_U8 mono at MIX_RATE.

For mixing, each voice contributes its sample minus MIX_SILENCE into an int32_t accumulator. I clamp only the sum to 0..255, never a single voice, because clamping per voice would distort quiet mixes. A voice counts down remaining. When it reaches zero it either stops or, if loop is set, rewinds to length. A voice whose samples pointer is null is skipped: only a damaged sound file can produce one, and reading from it would crash. If no voice is active, the half is filled with silence directly. Invalid voice indices are ignored in both voice_start and voice_stop. voice_stop clears remaining and loop under the lock and then still reports the cue as stopped, as it does today.

The awkward case is SDL's dummy driver, SDL 2.26 under the 1.2 compatibility layer. It writes past its own buffer unless the buffer size is a power of two. So device_samples asks SDL_AudioDriverName, and for "dummy" it requests 2048 instead of MIX_BLOCK. That means the callback must cope with a len that differs from MIX_BLOCK. A short request gets the start of the half. A long one gets the whole half followed by silence, which for the dummy driver is 48 samples of padding per block. Every other driver still gets exactly MIX_BLOCK.

Failures stay quiet. If SDL_InitSubSystem fails, or SDL_OpenAudio fails (in which case I also quit the subsystem again), audio_init returns 1 and the game stays silent. On success it sets device_open, resets the mixer, which clears all voices, primes the buffer and unpauses, and then calls sound_catalogue_fill. audio_shutdown closes the device only if it was opened. After SDL_CloseAudio no callback runs, so clearing the voices afterwards needs no lock. The device_open field in the header deserves a comment saying that audio_init owns it. The catalogue side, including the WAV chunk lookup, probably needs a check to confirm it hands back valid block pointers and lengths.

Tests should run under the dummy driver and pin down the following. Two voices summed past 255 or below 0 clamp to the limits. A looping voice wraps to its start without a gap. A one-shot voice ends with silence. A callback with a shorter or longer len than MIX_BLOCK writes exactly len bytes, with the tail padded with MIX_SILENCE. Out-of-range voice indices change nothing. voice_stop still reports the cue. audio_shutdown can be called twice without harm.